Two faults in the file lock. First, when a stale lock is left with its ".brk" guard still in place, for example after a process was killed while breaking it, readers get "busy" until a writer of that same file comes and clears the guard. For a rarely written file that can take days. A stale lock should count as free for readers. Second, a writer that holds its lock past the stale age can lose it to the next writer. When the first writer then releases, it deletes the newcomer's lock and lets a third writer in. A release must remove only the lock file this process made.

Today test_lock polls sweep_finds_none for up to LOCK_READER_WAIT_MS and reports LOCK_BUSY if the sweep never succeeds. A sweep cannot remove a stale lock while someone else's guard exists, and only a waiting writer removes a guard left by a killed process. So a reader facing a stale lock plus a leftover guard is refused every time. On the writer side, FileLock's destructor calls release_lock whenever created_ is set. It does not check that the file at the path is still the one it created. If it held the lock beyond the stale age, another writer may have broken it and made a new file there. Removing that file breaks mutual exclusion.

For readers, I stop routing through the sweep. Each poll I stat the path. If the file is missing, it is free. If it is present and not stale, the reader keeps waiting. If it is stale, I try break_stale as a courtesy and return free whether or not the removal happened. So a stale lock never costs a reader any wait. The guard and the lock file stay put for the next writer, which still removes a stuck guard after LOCK_GUARD_STALE_MS. The header comment should say that readers treat a stale lock as free.

For writers, I record the identity of the file at creation. try_take fstats the descriptor it just opened with O_EXCL, and take_lock passes that struct stat out. FileLock keeps made_dev_, made_ino_ and made_ctime_ns_, from change_time_ns, as new members in the header. At destruction I stat the path and skip the release if any of the three differs. Device and inode alone are not enough, because a freshly freed inode is handed out again at once and the next writer's file may get the same number. The change time tells the two files apart. Writing a token into the file and reading it back would also work, but it costs a write and a read and adds failure paths. The stat comparison needs nothing besides the file's metadata.

There are a few edge cases. If fstat fails, made is zeroed, the comparison will mismatch, and the destructor leaves the file to age out as stale rather than risk removing someone else's. If stat fails at release because the file is already gone, I still call release_lock as before. Fio_xor_control mode 1 passes a local stat it ignores. Mode 2 keeps its sweep-then-release behaviour, since that caller has no identity to compare.

The tests need to cover these points. A reader facing a stale lock with a leftover guard returns not busy without advancing the fake clock, and both the guard and the lock file remain afterwards. A writer then takes the lock after waiting at least LOCK_GUARD_STALE_MS. The earlier check that waited on a guard removed at 100 ms should now go through control(1), because readers no longer wait. A new test holds one FileLock, ages the lock past the stale age, and lets a second FileLock take it. Destroying the first must leave the lock present and busy. Before aging, that test must spin until the file system's ctime tick has moved, or the two change times could match.